The command-line tool talks to the server without knowing whether the server stores strings as raw bytes or as UTF-8. As a result, any non-ASCII text it sends or prints may be decoded the wrong way. The tool should learn the server's character set once, as part of opening every connection, before it runs the user's eval, exec or term command, and should handle text to match. The existing end-to-end tests script the server conversation exactly, so they must describe this extra opening exchange. Error and timeout behaviour must stay the same.

Today each end-to-end test scripts a fake server that sends a greeting and then expects the request of the command under test. That is the "x" request for exec, the "t" request for term, or a read of five bytes in the timeout and dropped-connection cases. The eval test happens to evaluate `$zchset` itself, so its script already contains an "r" request for `$zchset`. That request belongs to the user's command, though, not to the opening of the connection. Nothing in the conversation tells the client how the server stores text, so the client has to assume an encoding.

I want the connection's opening to ask the server for `$zchset` right after the greeting, with an "r" request, and to remember the answer. With that answer the client can decide whether strings are passed through as bytes ("M") or treated as UTF-8. Because the fake server replays a strict script, every test that gets past the greeting now sees one more request before its own. Each of those scripts has to expect it and answer it, or the test fails on an unexpected request.

I could paste the greeting, the expect and the reply into each test. But that same three-step sequence would then appear in seven places, and the next change to the opening would mean editing all of them. A small helper next to `At` is cleaner. It takes the `FakeServer`, sends `Greeting("1")`, expects `Request("r", "$zchset")`, replies with `GoOn("M") + Ok()` and returns the server so tests can keep chaining. I pick "M" because a byte-storing server leaves the existing expected outputs untouched. The 3000-byte term output and the "half a line" text should come through exactly as before.

The eval test needs care. After the helper runs, the test still has to expect its own `$zchset` request and send its raw reply built with `Z`. That means two identical requests in a row, one for the opening and one for the command, and the test checks that the command's request is not swallowed by the opening. In the table of error cases, the helper runs before each case's own script. That is probably right for every case, since they all reach the point of running a command, but I should look over each script to confirm none of them fails earlier.

Timeouts need a look too. The "silent before the greeting" case must stay as it is, because the client never gets as far as the charset question. The "silent mid-reply" and "silent in terminal output" cases now run the full opening first and then read five bytes. Their expected stderr text and partial output should not change. That would confirm the opening exchange does not use up the one-second timeout or disturb its message. The dropped-connection term test gets the same opening and should still exit with 3 after printing what arrived.

On the client side, the code that opens the session needs to issue the request and parse the reply. That change is not in this file and I still have to make it. In these tests, `waitDone` through `ExpectScriptPlayed` checks that the client made the opening request exactly once and in the right order. Later I should add a test where the server answers with something other than "M", to check that UTF-8 text is handled, but these updates keep the current behaviour fixed.